Revealing a file in the file manager connects to the session bus in its own way. When no bus address is set, that connection may try to auto-launch a bus. It also ignores the per-user bus socket that systemd sessions provide. The taskbar progress code already finds the bus without ever launching one. Both features should reach the session bus the same way: never start a stray bus, and fall back cleanly when none can be found.

The taskbar shell code has two private helpers in its anonymous namespace. sessionBusAddress takes DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise it uses XDG_RUNTIME_DIR/bus, but only if stat shows that path is a socket. openSessionBus turns that address into a private connection: it calls dbus_threads_init_default, opens the connection, registers it, closes and unrefs it if registration fails, and turns off exit-on-disconnect. showItem in the freedesktop file-manager code does something different. It calls dbus_bus_get_private(DBUS_BUS_SESSION), which lets libdbus resolve the address itself, probably including its autolaunch path. It also never checks the runtime-directory socket.

I'll move both helpers into a shared files/session_bus.h unit and include it from both places, rather than copying them into the file-manager code. Then showItem gets its connection from openSessionBus and returns false on nullptr. It still initialises its own DBusError for the method call, and the early error-free on a failed connect is no longer needed. The connection stays private, so showItem must still close and unref it; that cleanup needs a check. The taskbar file drops its sys/stat.h include, because only the address lookup used it.

The key edge case is an environment with neither variable set. That should give nullptr with no bus launched, so showItem falls back to xdg-open. A test should pin this down, plus the case where XDG_RUNTIME_DIR/bus exists but is not a socket.